When call records are stored inside a larger transaction and that transaction's commit fails, for example because the disk refuses the write, the batch is rolled back. The work that follows storing a record must still not happen for those records: no ticket, no row in the bill display, no fee frame to the link. It must also not surface later, when an unrelated record commits. Otherwise the station shows and charges for calls it never kept. The next record that does commit should produce exactly its own display, ticket and fee frame, and nothing left over from the failed batch.

Storing a record is followed by visible work: a "call" entry and a "ticket" entry go to the record display, and a fee frame starting with `FrameCode::kCallFee` goes out on the link. The risk is in how that work relates to an enclosing `platform::Transaction` on `dbSwitch`. If it runs as soon as `record()` returns, a batch that is later rolled back has already printed and charged. If it is held until the commit instead, it has to be dropped on rollback. Otherwise the queued work from the dead batch probably runs at the next successful commit, and the next call shows three tickets instead of one. I want the work tied to the outcome of the outermost commit: it runs after a commit and is discarded on rollback.

I could suppress only the frame, or only the printing, but the display set, the ticket and the frame are one piece of work belonging to one stored call. They should all follow the same commit. Doing it in the transaction layer rather than in each caller also covers any caller that opens its own batch. The ledger and mirror code elsewhere is changing in the same spirit, and how it interacts with this hook still needs a look.

The test sets up a user 7 with extension 5 and a local rate "8". It turns on local tickets by setting `PrnHD` to 0 and `SHPrnHD` to true, and drains `sent()` first. It then stores two records inside a batch and throws a `DbError` with `kErrDiskIO` before the batch closes, standing in for a failed commit. After the rollback it checks three things: the display calls are empty, nothing was sent, and `Tab_Phone` has no rows. It then stores one more record outside any batch. That should give exactly one "call" and one "ticket" in the display, one fee frame and one row. The grid should keep just its placeholder row, two rows in all, since the display set took the call. The globals and the display are restored before the last assertions so that a failure does not leak into other tests.